The camera command stores the screen it presents in the router's state as a field just so the screen stays alive. Now that the router state is being cut down to an opaque class, the camera command should stop doing that. A camera screen should live exactly as long as its presentation. If the platform refuses to present it, the screen and its delayed camera should go away.

Right now camera() builds the screen, presents it, and then, only if presentingViewController() is set, stores it in main.state().cam. The only reason for that field is to keep the screen alive. The presentation already does that job, and RouterState is turning into a class with named operations (keepRoute, codePageLoaded) rather than public fields that handlers poke at. So I am removing the assignment and the RouterState include from this file, and moving the explanation into a comment before presentViewController.

The edge case works out the same as before. When another screen is in front and the platform refuses the presentation, nothing holds the screen. It is destroyed when camera() returns, and its delayed camera goes with it, which is what the old code already arranged by not storing it. The cam field itself probably needs removing from RouterState. The test can no longer check routerState().cam. It should still check that the top screen is a Camera with the "Camera_iPad" nib and CoverVertical transition style, and that there are no page calls.